The folder clean-up that deletes converted files can delete the user's own files. Asked with "*", it once removed every file in the folder. Whatever name it is given, it must delete only files the program made, so user data is never lost.

As far as the test's comment says, appDeleteConvertedFiles takes a name pattern and a folder, and a "*" once matched every file in that folder. The test's comment says it deleted every file of the folder, which would take the user's MIDI files, text notes and hidden files along with the converted output. Probably the pattern is globbed directly, with nothing checking that a match is actually a converted file. The fix should gate every deletion on the converted-file naming. From the test, that looks like a "_qvpcnv" marker before the extension. Restricting which patterns callers may pass would not be enough, because any broad pattern could still reach user files.

Edge cases include a plain source file next to its converted twin ("a.mid" beside "a_qvpcnv.mid"), other extensions such as .wav and .qvpp, and dotfiles, which a glob may or may not match. The test runs "*" on a mixed folder. It expects true back and checks that exactly "a.mid", "notes.txt" and ".hidden" remain.